Citations taken from a plain-text document need to name the line each cited sentence starts on, counting lines the way an editor does, whatever line endings the file uses (CR LF, CR or LF). Today the text reader turns every line ending into a blank, so the line breaks are lost before citations are extracted. The sentences themselves must still see the lines joined by blanks, as they do everywhere else.

ReadTextFile reads the document with a byte cap and then, in a single pass, writes a blank in place of each line ending. CR LF counts as one ending, and a lone CR or LF counts as one. It also adds a blank after a last line that has no ending. That is correct for sentence extraction, but it discards exactly what the citation code needs in order to number lines. I don't want to duplicate the loop, because handling CR LF and the final unterminated line is easy to get subtly wrong. So I'll move the loop into EachLineEndedBy(in, end) with the end character as a parameter. ReadTextFile becomes a thin call that passes a blank, and its behaviour stays the same.

The text path in Citations can then read the document itself with the same cap, ask for '\n' endings to get the numbered lines, and derive the blank-joined text from them by replacing '\n' with ' '. It passes both to ExtractCitations, which probably needs a look so that it accepts the lines. Every original line ends with exactly one '\n', so the two strings line up character for character. A test should mix CR LF, LF and a bare CR in one file. It should check that the reported line numbers are 2 and 4, and that "Ships left the harbour" still reads as one sentence.